The table-driven tests keep their case rows as long C string literals inside the test bodies. These include the FAA NOTAM day check, the county entry checks, the MSIB read checks and others. Each row is split across concatenated literals and is full of escaped quotes and non-ASCII text, so the tests are hard to read, review and extend. Each test also needs a comment explaining the row format. The rows should live in readable data that a test fetches by name. The tests' behaviour and assertions should stay exactly the same.

Right now TheDayAnEntryShows loops over a braced list of const char pointers. Each row has the form "zone locale now | dates | line | shown" and is broken across several concatenated literals. The loop turns each row into a QString with QString::fromUtf8 and then splits it on " | ". Some rows hold Armenian text and long FAA lines. The row format is described in the comment above the test. Other tests follow the same pattern: ListQuirks, TheMenuEntry, CellQuirks and WhatOneReadFinds. Each uses one of the separators "~", "->" or "|".

I want the rows to live outside the code, one case per line, and to be fetched by a name such as "faa-days". A small shared helper, cases(name), returns a QStringList. It probably reads a UTF-8 text resource and skips comment and blank lines. Because it already returns QStrings, the fromUtf8 call goes away and the loop becomes a range-for over const QString refs. The rest of the parsing stays the same: fields[0] split on a space, the dates split with SkipEmptyParts. I could move the rows to a static array at file scope instead. That keeps the escaping noise, though, and the point is that a row reads exactly as the text it tests.

There are edge cases to watch. Some rows have empty fields, for example " |  | " with no dates, and some expected values end in a trailing space ("Monday, August 02 "). The loader therefore must not trim lines or drop empty fields. Non-ASCII text has to be decoded as UTF-8. Each "Each row:" format note moves next to its data, so the comments in the test shrink. The helper and the data files are still to be written and wired into the build. The assertions stay unchanged, so the same expectations still pin the behaviour. A broken resource path would hand back an empty list and the test would pass with nothing checked, so the loader should fail when it finds nothing.